When a preparation runs, the run walks the period's orders and then the assembly walks the same period again. Today each walk re-reads the formulas, components and items of those orders, and it does so a week at a time. The orders table has no index by date, so every one of those readings scans the whole orders table. I want the period read once per table. The assembly should then be served from that same reading, including what the run itself wrote into those rows. That reading must be dropped when the preparation ends, or whenever the database has to be seen afresh, for example after a rollback.

Today `ServeDetalhesDoPeriodo` only records the period. `detalhesServidos` then reads `kDiasPorLeitura` days at a time. When the walk passes `ate`, it throws away the formulas, components and items and opens two new selections, or three when items are wanted, for the next window. Chunking was meant to keep memory down. But each `LinhasDoPeriodo` has to find its orders by `DATAPEDIDO`, and without an index by date every window costs a full pass over the orders table. So a long period pays that pass once per week per table. The served rows are also forgotten when the orders close, so the assembly that follows the run reads everything again.

I'll read the whole period at once, one selection per table, the first time the walk reaches an order inside it. The memory worry moves into `LinhasDoPeriodo`, which will keep its rows in a file of length-prefixed blocks. Each row gets some room after it so that a later write can grow it in place.

For a second walk to be correct, the rows served must carry what the first walk wrote. That covers posted marks such as `USASUBSTCONTR` and `JANOLIVRO`, and the `LIVRO`/`CODLIVRO` written by direct statements. So before a detail dataset moves on, I give its current rows back into the period's rows under their key (`devolve`). For components I need the key of the formula last served, next to the order key already kept.

Holding should be explicit and tied to a scope, so an exception cannot leave stale rows behind. An RAII holder sets the flag, and only the outermost holder drops the rows, because the run and the assembly may each take one. `EsqueceDetalhesDoPeriodo` clears the flag and the rows, and I call it after a rolled-back transaction too. The close hook probably still has to keep the rows while holding, which needs a look. `ServeDetalhesDoPeriodo` reuses the held reading only for the same `inicio`/`fim`, and only when items were read or are not wanted now. A walk that wants items after one that read none reads again. The hooks switch to opening from the stored rows (`AbreComLinhasGuardadas`) instead of passing the columns each time.

The test should hold a preparation with a nested holder inside it and check that the holding survives the inner one's end. During the first walk it should number F1 by a direct statement plus `AtualizaLinhaAtual`, mark a component, and mark F2 by posts. Then another program adds a component and renames a formula. The second walk must show the first walk's writes and none of the other program's changes. After the holding is dropped, a walk must see the database as it now is.